Opening a picture that cannot be read gives the user no useful reason. A file with no read permission, a pipe, or a folder that carries a picture's name is treated as if no loader accepted it. The user sees at most the generic "not read" message, or nothing at all, when the system knows the real cause. The viewer should instead report that the file cannot be opened and give the reason, as a warning.

Today `LoadFromFile` calls `QueryFile` and returns null for an empty regular file. It then asks `FindImageLoaderFor` for a loader and offset. That detection path opens the file itself, and when the open fails it counts the file as one no loader accepts. The open error, with its reason, is lost. `LoadPicture` then falls back to the not-read message, and only when the extension is an image extension and the input is not empty. So an unreadable file turns into "unknown format" or silence. I want to open the file myself with `TFileStream` in read mode, under `fLoaderLock`, before detection. Then an open failure raises `EFileError` with the system's text. I keep the zero-size check on the opened stream, and I pass the stream to `FindLoader(fImageLoaders, …)` to get the index and offset. The loader still runs outside the lock, as before. I am not teaching the shared detection to throw, because the CLI's detect command relies on it returning "none".

In `LoadPicture` I add an `EFileError` catch ahead of the generic `std::exception` one. It shows `e.what()` with `miWarning` and returns null. A socket opens with ENXIO, and the stream probably rewrites that into a "not a regular file" message. The stream also rejects FIFOs and devices after opening. Tests should pin down the cases of an unreadable file, a directory named like a picture, and a FIFO, each showing the reason. An empty file should still return null with no message.